The PNG unfilter tests only check whatever SIMD path the dispatcher picks on the machine running the tests. On a processor with SSE4.1, the SSE2 code never runs in the tests, so a bug there would go unnoticed until it hits a user on older hardware. The row-pair test also only checks the pairing rule on x86-64 through the dispatching call. I want the random-row and row-pair tests to cover every SIMD level the processor supports, checking each one against the scalar reference. Failure messages should name the level.

Right now the random-row test calls UnfilterRow, which dispatches to one implementation, and compares its output with UnfilterRowScalar. The pair test calls UnfilterRowPairSimd once. Under an x86_64 guard it checks that pairing happens exactly when the pair is pairable, and otherwise it skips the comparison. On a modern build machine that means only the highest available level is tested. The SSE2 kernels, which older or restricted CPUs fall back to, are never exercised. Per-level coverage needs a way to pick the level explicitly, so I'm relying on level-parameterised entries, UnfilterRowAt and UnfilterRowPairAt, plus SimdLevelAvailable and the TSimdLevel enum on the library side. Those belong to the header work. I still need to confirm their signatures and return conventions there.

In the test file I'll add a small helper that returns the available levels, each paired with a readable name ("SSE2", "SSE4.1"), filtered through SimdLevelAvailable. I considered forcing a global override of the dispatcher instead, but that is process-wide state, and a failing assertion could leave it set. Calling the level directly is simpler and keeps the tests independent. On a machine with no SIMD level the helper returns an empty list, so the per-level loops just don't run and nothing fails spuriously.

For single rows I compute the scalar reference first, on its own copy. Each level then works on a fresh copy of the original data. I only compare when UnfilterRowAt reports it handled the row, because a level may decline some filter or bpp combinations. I should verify that the boolean return means "handled" rather than an error code, since UnfilterRow and UnfilterRowScalar return 0 on success. Afterwards I still run the dispatching UnfilterRow on the original data and compare it with scalar, so the real entry point stays covered. The order matters: the per-level runs must copy data before the dispatcher modifies it in place.

For row pairs, the scalar reference now runs up front, only when the pair is pairable: bpp of 3 or more, and both types Average (3) or Paeth (4). Scalar reconstruction of the second row uses the already-reconstructed first row as its prior, which matches what the pair kernel does. Each level gets its own copies of first and second. The check that paired equals pairable now applies per level with no architecture guard. That guard existed because the dispatching call might be scalar-only off x86. Now the loop only runs levels that exist, so the expectation holds wherever it runs. I need to make sure both SSE2 and SSE4.1 pair kernels accept exactly this set of cases; if SSE2 declines something, the test should tell me rather than hide it.

Failure messages need the level name along with bpp, types and pixel count, so a mismatch points straight at the kernel. For the pair test I build one string once per iteration, which needs string, and the pair type needs utility. Type values go through std::to_string, or int{} in streams, so uint8_t isn't printed as a character.

The tests should pin down three things: every available level matches scalar byte for byte across all filter types, pixel sizes and lengths from empty up through a few hundred pixels, covering all lanes and tails; the pair kernels at every level accept exactly the pairable cases; and the dispatcher still agrees with scalar.